The controller emulator rebuilds a second's lamp outputs, and has the monitor check them, every time that second is followed or its outputs are asked for. This happens even when nothing that decides those outputs has changed since the last time. This costs time on every follow of the clock, and rechecking an unchanged second gives the monitor nothing new. A second should be checked again, and its outputs rebuilt, only when something that shapes them has changed. That means the flash contents, a test-mode, single-output or service-mode command, or the monitor's alarms. Otherwise the last result should stand.

Today `FollowClock` walks the seconds from `SecondsToFollow(m_followed, now)` and calls `m_run->monitor.Check(when, Outputs(when), plansDrive)` for each one unconditionally. `Outputs` builds a fresh `LampOutputs` every call: test outputs, a service mode, or the runner's outputs, then `ShowAlarms` on top. Nothing remembers what was built. So following the clock again over a second already seen, or asking for the same second's outputs twice, does the whole job again. The monitor also re-checks a second whose inputs are identical.

I want one key that names everything an output depends on. That key holds the second itself, the flash generation from the runner, a counter of service changes that I bump in `Set` for test on/off, in `Channel`, and in `LightMode`, and an alarm counter the runner bumps in `SwitchToAlarmFlashing` and `ClearAlarms`. `Outputs` keeps the last key with its result and returns it on a match. `FollowClock` keeps the last key the monitor checked and skips `Check` when it is unchanged. Counters are cheaper and less fragile than comparing test outputs or modes field by field. A counter can over-invalidate, for example test on when already on, and that is harmless. The runner side also needs caching of lamps per activity and of each ring's own outputs, so a rebuild stays cheap.

One ordering detail matters. `Check` may itself switch a ring to alarm flashing, which bumps the alarm counter. I therefore take the monitor's key after the check, so that change does not trigger a second check of the same second. The cached outputs from before the check no longer match, so the next `Outputs` call rebuilds and shows the flashing ring. I should probably also look at whether `Event` or other commands alter outputs without touching any counter. A test should pin three things. Following the same second twice with no change checks only once. A `Channel` or `LightMode` command between follows causes a recheck. Outputs after an alarm switch equal a fresh computation.